When a drawing is read as a sheet, any outline that crosses a larger outline is dropped, and the only trace is a warning. For a sheet drawing, such outlines often mark real features, such as clamps, defects or areas that must stay clear. The caller needs them returned, each as a closed polygon in the units the parts are read in and labelled with the entities it was drawn as. Reading parts must behave as it does now.

At present readContents chains the pieces into contours, keeps the sound ones, drops repeated ones, and then has dropCrossingContours discard every contour that crosses a larger one, adding a warning. The survivors are scaled by contents.unitScale and passed to assembleParts. I want a sheet reader to get those crossing contours back. My plan is to give dropCrossingContours an optional output vector. When keepCrossingOutlines is set I pass a pointer to a local vector, and otherwise I pass nullptr, so part reading keeps its current path. That is simpler than a second pass that finds the crossings again, and the rule deciding what crosses stays in one place. The function still needs a look to confirm that it fills the vector and still writes its warning as before.

The kept contours have to be scaled exactly like the others, both points and corners, or they would sit in drawing units beside parts in target units. When a contour has arcs (non-empty corners), I turn it into a loop with boundingPolygon over its CurveLoop, with tangents outside the arcs, so the polygon holds the curve instead of cutting inside it. Otherwise I use its points directly. The label comes from describeLabels. A test should read a sheet with a circle crossing a larger rectangle, with the flag on and off. It should check that one outline comes back only when the flag is on, that the outline covers the arc, that it is scaled when units are converted, and that the parts are unchanged.